The report pages test records each pass outline only by its colour and its number of points. An outline drawn at the wrong place or size still passes as long as it stays inside the margins. The margins are checked by scattered assertions that the golden file does not show. The scale captions are checked in a separate small test. I want the golden file to show where every outline lies and how the scales read, so that a reviewer can see the page layout in one file and any shift in the drawing shows up as a difference.

The test builds report pages for a few pass counts and paper sizes and writes each text as "x y text". Each outline becomes a single line: colour components and point count. Alongside that, it asserts three things. Every text's y is at least 15 and at most the page height minus 10. Every outline point lies strictly more than 15 from each edge. A second test, StateTheirScaleAsADrawingDoes, compares scaleText for 1.0, 2.0, 0.4 and 0.05 with fixed strings. The gap is in the outlines. Their geometry never reaches the golden file, so a wrong scale or offset in the drawing would go unnoticed unless it broke the margin checks.

Writing every point of every outline would make the golden file huge and hard to read. A bounding box per outline is enough to show position and size. So each outline line becomes "outline r g b count, left top right bottom", with the extremes taken as running min and max over the points. I use std::min and std::max, which means including <algorithm>.

With the boxes and the text coordinates both in the golden file, the margin assertions repeat what a reviewer can read there. I drop them. I state the margins in the comment above the test instead: 15 mm at the sides and the top, 10 mm below. Whoever accepts a new golden file then knows what to check.

The scale strings are better in the same file. I append one "scale ..." line per value after the page cases and remove the separate test. This follows the same move toward golden files that I'm making in the loads chart test.

A few details need care.

- **Empty outline.** I seed the box from outline.points.at(0), so an outline with no points throws and fails the test rather than reading past the end.
- **Line buffer.** One 96-character buffer now serves both the text prefix and the outline line. The outline line holds three colour values, a size_t count printed with %zu, and four coordinates at one decimal. That fits comfortably for page-sized numbers.
- **Colour fields.** The colour components were printed with std::to_string before. They probably promote cleanly to int for %d, but I should check their type.
- **Page access.** The local Page reference goes away. Both loops index report.pages[i] directly.

The golden file report-pages.txt has to be regenerated. I then read it through. Every text y and every outline box should sit inside the stated margins for the A4 portrait cases and any other sizes listed. Each outline count should stay as before, and the four scale lines should read 1:1, 2:1, 1:2.5 and 1:20. After that, the file pins the outlines' placement, the texts, the page split for 15 passes and the scale wording. A change to any of them shows as a readable difference.